An outline label with no outline set, meaning a zero width or no valid outline colour, still turns its text into a glyph path and fills that path. On a large label this costs milliseconds on the first frame and more on every repaint after it. These labels are common and often big, so their painting should be as cheap as an ordinary label's. They should still place the text the same way and still fill it with the gradient running over the text, or with the palette colour when no gradient is set. Labels that do have an outline should look exactly as they do now.

At the moment paintEvent always builds the text as a QPainterPath through glyphs(). That path is cached against the text and box and keyed to the device transform with its translation zeroed. The method then turns on antialiasing and strokes the path only when m_outlineWidth > 0 and m_outlineColor is valid. After that it fills the path, either with a QLinearGradient laid across path.boundingRect() using m_startPoint and m_endPoint, or with the palette's foreground colour for the active or disabled state. So even a label with no outline pays for building the path the first time and for filling it as a path on every paint, and filling a path goes through the rasterizer rather than the font engine's glyph cache. That per-paint fill is the cost I want gone.

My plan is to return early when there is no outline, before glyphs() is called, and draw the text with painter.drawText, which takes glyphs from the cache the way any QLabel does. The other choice the code points to is keeping the path and caching a rendered pixmap of it. That would add another cache to keep in step with DPI, text and size, when drawText already has the right cache. I am keeping the path route for outlined labels, because there the stroke under the fill needs the outline geometry anyway.

The hard part is making drawText land where the path did. I will lay the lines out by hand with QFontMetricsF. I split the content on '\n'. Each line's height is metrics.height(), and the block is the line heights plus m_lineSpacing between lines. The block is placed vertically by AlignVCenter or AlignBottom, with the top as the default. Each line is placed horizontally by its horizontalAdvance under AlignHCenter or AlignRight, and its baseline is at y plus ascent. This probably matches what glyphs() does, but I still need to check how glyphs() handles line spacing and alignment so the two paths agree.

The gradient needs care. It used to span the path's bounding box, which is the inked area, not the layout box. To match that I join metrics.tightBoundingRect(line) shifted to each baseline, and use the result as the text box for the gradient. I will pull the brush choice into a helper, fill(const QRectF &), so both paths share it. The outlined path then becomes a stroke followed by fillPath(path, fill(path.boundingRect())). A gradient brush on a QPen applies to text drawn with drawText, so I can set a zero-width pen carrying fill(inked). Empty lines give an empty tight rect. QRectF::united ignores null rects, so a blank line does not stretch the gradient. If the whole text is empty, paintEvent seems to return before any of this, and I should confirm that.

In the header I need to declare paintText and fill, include QBrush, and forward-declare QPainter. The antialiasing hint only matters for path filling, so in the plain path I leave it to the font's own rendering.

For a test I will render a label with no outline, a gradient from red to blue, centered text of "HIH" in a fixed pixel-size font, onto a white image. I find the first and last rows with ink and require the inked height to be over 20 pixels. Then I check that the darkest pixel near the top row is clearly red and the one near the bottom is clearly blue. That proves the gradient still follows the inked text rather than the widget box, since a gradient over the whole widget would leave the glyphs in the middle shades.